When a document is active, the main form forwards key presses and releases to the active tool. The character it passes along loses what the key event's text carries, such as letter case and the result of a composed dead key. The text tool already reads keys correctly on its own path. Every tool should receive the same faithful key data, whichever route the event takes.

Today FormKeyDown and FormKeyUp build a TToolKeyboardEventData from a TKeyPress produced by KeyPressFromEvent. They copy Key, KeyChar and Shift field by field, so KeyChar is whatever that translation yields rather than the typed text. Meanwhile TextToolKeyFromEvent in the text tool does it properly. It takes modifiers from the event, maps the key with VirtualKeyFromQtKey and falls back to the Qt code for A–Z and 0–9, so Ctrl+C is 67. It takes the character from the event's text and skips dead keys. I want one shared CreateToolKeyboardEventData in the tools event helper. Both form handlers and TextToolKeyFromEvent can call it, instead of keeping two conversions that drift apart.

The helper also rejects empty text, a null first character and control characters, so keys like Escape carry no KeyChar. FormKeyUp no longer needs its own TKeyPress. I still need to check whether FormKeyDown uses press elsewhere. The header needs QKeyEvent. Tests should pin down that Shift+A gives an uppercase KeyChar, that a dead key gives none while the composed character comes through, and that Ctrl+C yields Key 67.